When a statement is allocated, the Driver Manager asks it for the four descriptor handles (application and implementation, row and parameter). The driver has no descriptors and refuses each request with S1092. Today it builds and posts the full error every time, even though nobody usually reads it. The refusal should stay exactly as it is, but the message should only be built when someone reads it. An application that does read it must still see the usual error: the whole message through SQLError, once, gone after the next call.

In BaseStatement::SQLGetStmtAttr the four descriptor attributes fall through to the default case. That case calls addOdbcError(stateOptionType) and returns SQL_ERROR through call.exit. So every allocation that the Driver Manager probes probably builds four diagnostic messages that are almost always thrown away. I want to keep the SQL_ERROR return and the S1092 state, but put off building the message.

I'll give the four attributes their own cases. Each one exits with SQL_ERROR through call.exit first and only then records the refusal in a deferredRefusal_ member, so the exit path can't disturb it. standardEntrance clears deferredRefusal_, which means a refusal lasts only until the next call on the statement. getErrorList then posts the deferred refusal at the front of the list when it is read. I considered posting the error eagerly but skipping the message text. I prefer the deferred state because a reader gets the same entry an immediate addOdbcError would have produced. The tricky part is that reading must consume it. If the same refusal were posted again on a second read, SQLError would hand it out twice. The getErrorList path needs a look to make sure it clears the deferral once it posts it.

The test should cover each of the four attributes. For each one it checks that the call returns SQL_ERROR. The first diagnostic should be S1092 with text containing "Option type out of range.", and the next read should give SQL_NO_DATA_FOUND. Then it refuses the attribute again and follows with a successful SQL_ATTR_ROW_ARRAY_SIZE read. After that the list should count zero and yield SQL_NO_DATA_FOUND, which shows the unread refusal does not leak into a later call's results.